The update client can only talk plain HTTP, so updates cannot be fetched from an HTTPS server. Downloads should work over HTTPS too. The server's certificate and host name must always be checked, with TLS 1.2 at the least. Some companies inspect TLS with their own certificate authority, so an administrator needs a way to name an extra PEM file of authorities that is trusted alongside the system's own. Callers also need to tell "the server answered with an error status", and which status, apart from "no answer came at all". The update code could then treat a missing file differently from a broken connection.

Today the client restricts libcurl to the "http" protocol. It turns off proxies and redirects and throws HttpError for both kinds of failure: the status line when the answer falls outside 2xx, or libcurl's text when the transfer fails. HttpError carries only that text, so a caller cannot tell a 404 from a refused connection without parsing the message. The download code now wants to fetch an optional signature file and treat "the server has none" as a normal outcome. For that it needs the status as a number, with 0 meaning no answer came.

For HTTPS I widen the protocol list to "http,https". I also set CURLOPT_SSL_VERIFYPEER, VERIFYHOST=2 and TLSv1_2 explicitly in CreateHandle. They are mostly libcurl's defaults, but spelling them out keeps them from ever being off. The obvious route for the extra authorities would be CURLOPT_CAINFO. That replaces the system bundle rather than adding to it, though. So I read the system bundle's path via CURLINFO_CAINFO and append the extra file's text. The combined PEM text goes in as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. If the system bundle file can't be read, I skip it quietly, because a CA folder may still apply. If the extra file can't be read, that must fail the request. I convert the FileError into an HttpError so callers keep handling a single error type. The file is read at each Get, so a changed file is picked up without a restart. When the path is empty I reset the blob to nullptr, so a setting cleared between runs doesn't linger on the reused handle.

The header has to change in several places: the class comment, the SetHost example, a new setter, a private helper and the stored path. HttpError gains a status parameter that defaults to 0, so existing throw sites that pass only text still compile. The download code calls the setter from its settings. It probably reads Status() when fetching signatures, and that still needs a look.

Tests should check four things. A non-2xx answer yields its status, and a connection failure yields 0. An unreadable extra CA file fails the request with the file error's text. An empty path clears any earlier blob. An HTTPS server whose certificate comes from the extra authority is accepted, while one with a mismatched host name is rejected.